The results tab only reads the database when it is shown. Results that other stations write or delete meanwhile stay invisible until the user switches tabs. The user needs a way to re-read the results on demand, both by a button and by F5, without losing the player and tournament already chosen.

Today `loadPlayerStatistics` goes through `refill`, which replaces the model rows and then clears the selected row on purpose, so that filling does not count as a choice. If I re-read only through that path, the user loses the chosen player, and the tournament and detail grids keep stale rows that no longer match anything. So refresh first remembers the ids in column 0 of the selected player and tournament rows. It reloads the players, then selects the player row with the same id. Selecting it makes the view report the row as chosen, so the existing `playerChosen` handler refills the tournaments. Then I do the same for the tournament, which refills the details. I do this rather than re-reading every grid myself, because that would duplicate the handlers.

There are edge cases. If no row was selected, or the player is gone, I clear the tournament and detail rows. If only the tournament is gone, the player stays chosen and I clear the details. The header gets a button, and F5 is bound through a QShortcut on the tab, so the key is active only while the tab is shown. Tests should drive both the button and F5. They should check that a result written elsewhere appears, that a deleted tournament disappears, that the selections stay as long as their rows still exist, and that no prompt is shown.